The statement hook that pauses scripts for the debugger is created inside each debug session and bound to that session's output for its whole life. It cannot exist before a client attaches or survive one detaching, so whoever owns the script runs cannot keep it. The hook should outlive sessions. A session attaches it and detaches it. With no client attached, it reports nothing. Each newly attached client starts with fresh breakpoint hit counts.

Today runcontrol takes an outlet& in its constructor and holds it as a reference. session owns a runcontrol member built from its own outlet, so the hook's lifetime is exactly the session's. lookup, breakpointsstop and decide call client.event or client.output without any check. lookup also drops its unique_lock before sending loadedSource. A reference can't be rebound or made empty, so I'll turn it into a pointer guarded by the mutex. It gets set through a connect call, and a null pointer means nothing gets reported.

Because client can now change under the mutex, every use has to happen while holding it. In lookup that means keeping the lock through the event, which also makes a plain lock_guard enough. I still need to confirm that decide and breakpointsstop already run under the lock. connect also clears hitcounts, so a client that attaches later doesn't inherit counts from an earlier session. session has to take the hook by reference, connect its outlet in the constructor and disconnect in a new destructor. debugadapter then owns the runcontrol. Tests should pin down a few things: a hook with no client runs scripts without reporting, reconnecting resets the hit-condition counts, and after the session is destroyed, no events reach its outlet.